A run can only send the whole record list to every scale and merges whatever master data the scales send back into one shared list. For --verify and --changed-only, we need to read back each scale's records separately and then send a scale only the records that differ from what it holds.

Today ScaleEntry carries the socket, block sequence and work file, but nothing per scale about what to receive or what to send. When a master-data record arrives, keepFirstArrival hands it to keepPacked on the shared driver, so records from different scales end up mixed together. RecordSource::nextFromRecordList walks every position of driver->records with no way to skip any. I am adding two per-scale fields. The first is a keepReceived callback, which takes ownership of the heap record. When it is set, keepFirstArrival calls it under the guard and returns before std::free. The second is a sendOnly pointer to a vector<bool> that the run owns and sets between operations. I use a callback rather than a fixed container in the entry so that the read-back code decides how to store and compare the records.

In the record source, positions marked false are stepped over, while null sendOnly still sends everything. A vector shorter than the record list has to let the remaining positions through rather than skip them, and the end check must happen after skipping. Tests should cover these cases. A read-back must free nothing and must leave records apart per scale. A --changed-only run must send exactly the marked positions, with headers matched by position. The all-false and short-vector cases need checking too. Resend files probably stay unaffected, but that needs a look.